When unpacking an archive, a symbolic link entry whose target leads outside the destination is quietly not created. A later entry named below that link then lands in an ordinary folder made where the link would have been, so the archive unpacks "successfully" into a layout its author never meant. Such an archive should instead fail to unpack.

Alongside that, the archive support needs three more things. It should be able to write an archive whose entries all sit under one named top folder. It should be able to list an archive's entries with their kinds. It should be able to unpack only what lies under one top folder, dropping that folder from the names.

Today `Extractor::symlink` returns early when the target is empty, contains a colon, or does not resolve inside the root, and nothing remembers that it did. When an entry such as `a/f` follows a skipped link `a`, `parents` stats `a`, finds nothing, and makes every parent folder exist. The file is then written into a real folder that stands where the link was. The entry was meant to go wherever the link pointed, so placing it anywhere is wrong. The unpacking should stop with "leads outside the destination", the same way it does when an existing parent link leads outside.

I plan to keep a set, `m_skipped_links`, holding the joined relative names of link entries that were not made. `parents` checks each prefix against this set before consulting `m_checked`, and throws if it finds a match. There is a catch. `parents` returns at once when the full parent path is already in `m_checked`, so a folder cached before the skip would let the check be bypassed. Skipping a link therefore also clears `m_checked`.

A later entry can legitimately reuse the name: a directory, file, good symlink or hard link placed at `a` replaces the skipped link. So each of those calls a small `placed` helper that erases the name from the set. For hard links, it runs only after the `path == target_path` early return, so a link to itself does not count. A hard link whose target name passes through a skipped link is dropped rather than followed. I considered making entries below a skipped link merely skipped too. But then the archive would unpack partially and silently, which is what I'm trying to stop, so failing is the better choice.

For the new features, I'm splitting `unpack` into a templated `read_entries` that drives libarchive and hands each header to a callback. Both extraction and the new `list_archive` use it. `text_of` becomes a free function so listing can decode names the same way. `kind_of` maps an entry to `EntryKind`, checking for a hard link first because a hard link's filetype can look regular. Listing keeps only names that `entry_name` accepts. The file check and open move into `open_archive`, shared by both paths. `create_archive` takes a `top`: when it is non-empty, the root header becomes `top/` and every walked name gets that prefix; otherwise the header is `./` as before.

Extraction takes `ExtractOptions`, and `only_below` drives `kept`. An entry whose first component differs is dropped, and a matching one loses that component. The top folder entry itself then has no components and is skipped as the destination. Hard-link targets go through `kept` as well, so their names line up with the stripped entries. A target outside the kept folder is not linked.

The shared test helpers (`write_archive`, `tree`, `tar_names`, `run`, `lines`) move into a support header so new tests can use them. Tests should pin down several cases. A link to `/` or `../x` followed by `link/f` must fail, with no folder left at `link`. A link skipped and then replaced by a real directory must let `link/f` unpack. A hard link whose target goes through a skipped link must not be created. A folder cached in `m_checked` before the skip must not let a later entry through. An archive made with a top folder must round-trip through `only_below` to the original tree. Entries outside the kept folder must be ignored. Listing must report components and kinds, including hard links.